The OpenGL probe calls the graphics driver inside the program itself. If the driver crashes or hangs while we make the context, read its strings or release it, the whole report is lost. The probe should be able to run apart from the program, and an abnormal end should still give a readable report: the reason on its own error line ("crashed (signal 11)", "exception 0xc0000005", "exit code 3", "bad answer", or "gave no answer within 20 s") and a distinct bit in the result word. Driver strings of absurd length should be cut, and on Linux a display that hangs should not stop the others from being tried.

Today DecideOpenGL takes the context answers, the Intel-absent flag, a GlChecks of three callbacks and the word, and returns a VendorCode. The callbacks for adapter memory and driver date write their own marker lines at the moment they are asked, so deciding and printing are one step. The test's FakeChecks hands out those callbacks, records which vendor each was asked about, and captures the report around the whole call.

That coupling stands in the way of running the probe in a child process. The parent has to judge the outcome from answers that may arrive partly or not at all, and it has to judge before it writes anything. So the run becomes classify, then the caller asks the checks about the context's vendor and passes plain values (memory class, date verdict, vendor allowed), then a DecideOpenGL that writes nothing and returns findings, then RenderOpenGL, which writes the section and calls GlCheckLines hooks where the memory and date lines belong. I could have kept the callbacks and buffered their output, but then the verdict and the text would still be produced together, and an abnormal end could not change where lines go. The adapter checks write while they decide, so the date verdict is worked out again from the adapter record and the settings, and the check only writes its lines when RenderOpenGL asks for them.

The abnormal end has two cases, told apart by whether the answers arrived. If they did not, the outcome is the no-window one: vendor none, and the abnormal line replaces the platform error line. Any strings present are ignored. If they did, the section comes out as the answers give it and the abnormal line follows. A window failure that arrived before a crash writes its own error line first. A no-context answer followed by silence writes only the abnormal line. The abnormal bit, 0x100000, is set on top of what the normal decision leaves. A refused vendor still leaves only that bit, and an old AMD driver keeps its 0x10 along with it. ProbeStopCause gives the reason text: decimal for signals and exit codes, lowercase hex for exceptions (so 0 becomes "0x0"), "bad answer" whatever the code, and empty for no answer, since that line has its own wording.

The driver strings are now read through a bounded copy limited to kGlStringLimit bytes. It uses memchr over exactly that many bytes, so an unterminated buffer is never read past the limit. On Linux the displays are tried in the order default, surfaceless, device. A retry in a fresh process can start from a later path, and each path announces itself before its first call so that the parent knows which one hung. The header, the OpenGL source and the EGL session tests change along with this. The in-process ReportOpenGL probably needs a look to make sure it still runs all four steps in order.

In this file the Decide helper follows the driver's order. It captures what deciding writes separately from the rendered report, and FakeChecks becomes one asked list plus counters for each kind of line. The existing cases should pin down that deciding writes nothing, that the checks are asked exactly once about the context's vendor, that memory lines come once and date lines at most once, and that platform failures ask nothing and write no check lines.

New tests should cover each abnormal case: vendor, word and exact report text. Checks should be asked only when a "Checking OpenGL" section is written. Also the cause texts, including exit code 0xFFFFFFFF printed as 4294967295; the bounded string at 0, 1, 4095, 4096, 4097 and a megabyte, plus null and an unterminated 4096-byte buffer that the address sanitizer would catch if it were overrun; and the display path order, ending with nothing after the device path.